The Windows conversion helpers between UTF-8 and UTF-16 sit in a loose header at the top of the include path, and they carry the bare names Utf16 and Utf8. Those names say nothing about the direction of the conversion, and they are easy to confuse with type or encoding names. The helpers belong with the rest of the Windows-specific core code, under names that read as "convert to wide" and "convert to UTF-8". The child-process code and the test helpers should use them there, and their behaviour must not change.

The child-program source includes "Utf16.h" and calls Utf16 in several places. It converts the program path for CreateProcessW, quotes each argument into the wide command line, and converts environment names and values when it builds the sorted block passed with CREATE_UNICODE_ENVIRONMENT. The test-helper file uses the same header. It converts the temp-dir prefix and environment names and values, and it calls Utf8 on the way back from CreateDirectoryW paths and _wgetenv. The header is being moved to core/windows/WideText.h, and the functions are being renamed to WideOf and Utf8Of.

I could leave a forwarding header or alias the old names, but that keeps both spellings alive. The call sites are few and mechanical, so I replace them directly. In this file that means every Utf16 becomes WideOf, including the program path and each argument passed to Quoted, and the name passed to the remove lambda, so that unset variables and overridden ones still get dropped before the new entries are appended. Nothing else in the logic changes: the sorting with CompareStringOrdinal, the handle setup and the CREATE_NEW_CONSOLE flags all stay as they are.

Other users of the old header probably exist across the project, so I need to search for every include of "Utf16.h" and every call to Utf16 and Utf8 and update them. I also need to make sure the build's include paths resolve "core/windows/...". Since the new functions are meant to behave identically, the existing tests should pin this down. They should cover launching a child with non-ASCII arguments and environment values, overriding and unsetting variables, and MakeTempDir, GetEnv and SetEnv round-tripping non-ASCII text. Nothing new should be needed beyond those tests passing unchanged.